The function that stops all running commands, endRunningCommands, is called from signal handlers, and it can clobber errno. If a signal arrives just as interrupted code is about to check errno after a failed call, that code sees the wrong error. The interrupted code should always see the errno it left.

endRunningCommands sets gKillAtOnce when asked to kill at once, sets gEnding, and, if a wake descriptor is stored in gWakeWrite, writes one byte to it with ::write. That write can fail, for example when the pipe is full or the descriptor is gone. The result is deliberately ignored, but the failure still changes errno. Because the function runs from signal handlers, it can land between a system call failing and the interrupted code reading errno. That code would then act on an unrelated error such as EAGAIN.

The standard fix is to save errno on entry and restore it on exit. I'll do that inside endRunningCommands rather than in each handler, so every signal path is covered and later callers can't forget it. Both are plain int copies, so they are fine in a signal handler. A test can set errno to a known value and point the wake descriptor at something that makes write fail, such as a closed descriptor. Then it calls endRunningCommands and checks that errno is unchanged.